Console output today leaves in pieces. A prompt is written by the caller and only flushed later, when the wait for an answer begins. A result line is built from separate small writes: the label, each digit in turn, then the end of line. A reader on a pipe can therefore see partial lines. A write that fails is noticed only afterwards, from the stream's state. Every prompt and every line should reach standard output whole and at once. Any failure should still end the run with status 1 and the reason.

Right now the dialogue writes a prompt with std::cout and then calls tunggu_jawaban, whose siram flushes before reading. tulis_hasil streams the label and then one digit at a time, and tulis_baris adds std::endl. periksa_tulisan only checks std::cout's state after the fact. The decimal line goes through its own tulis_desimal using operator<<. So nothing guarantees that a line or prompt goes out as one write, and the writing is spread across callers.

I want one console helper that takes a piece of text, and optionally a newline, and hands it to std::cout's streambuf with sputn. It then adds the newline with sputc and calls pubsync. It judges success from those return values rather than from stream flags, and on failure it keeps the errno report and akhiri_proses(1). tunggu_jawaban and baca_huruf take the prompt themselves, so callers in the menu and in tanya_bilangan stop touching std::cout. Because every write is flushed as it is made, bersihkan_layar no longer needs a flush before std::system("cls").

On the conversion side, tulis_hasil assembles the whole line in a local buffer and calls tulis_baris once. The decimal result joins it as ke_desimal, which needs signed output. For basis 10 with a negative n, it writes a '-' and negates the unsigned pattern with 0U - w, which also covers INT_MIN. Other bases keep the two's-complement pattern. The buffer is sized from panjang_label, one sign byte and digit_maks, and the label copy is bounded by panjang_label, so those constants need a check.

Tests should pin down several things. Each result line and each prompt must arrive as a single write. Negative decimals, including the most negative int, must come out right. Writing to a full device must give status 1 with the message on standard error.